When a journalled server restarts and a record's changes cannot be replayed (for example, an update whose bytes were damaged inside the journal), the error it prints names the journal file and offset twice on the same line. If the reader has no damage message, the line instead ends in a bare colon. The start should still stop with exit 1, name the file and the record's offset exactly once, and give the same advice as for other damage. That report is what an operator relies on to find the broken record and choose which transaction to skip with -i.

When `replayRecord` fails, `readJournalFiles` and `applyHeldRows` both call `damaged(where(j, offset) + ": " + j->damage(), ...)`. The reader's damage text already carries the file name and the record's offset, so the resulting line reads roughly "file at offset N: file, offset N ...". When the reader recorded no damage at all, the line ends in ": " with nothing after it. Neither form is wrong about where the damage is, but one repeats itself and the other says nothing about what went wrong.

I want a small helper, `unreplayed(j, offset)`, that both call sites can share. It returns `j->damage()` unchanged when that is non-empty, since the reader's text already names the file and offset. Otherwise it returns `where(j, offset)` followed by "the record could not be replayed". I considered stripping the place out of the damage text, or changing `where` itself. But `where` is also used by other reports that have no place of their own, and the damage text is produced elsewhere and is probably relied on as a whole. Choosing between the two strings at the point of report is the narrowest fix. The `kDamaged` branch in `applyHeldRows` already passes `j->damage()` alone, so this matches it.

The case that reaches this path is damage inside an update's changes. Header fields and links are checked while reading, but only the replay decodes the changes. So I need a journal whose transaction 2 update has bytes inverted in its body, 64 bytes past the record's start and probably past the header. It must also stay readable enough that the reader gets as far as `replayRecord`. This has a consequence for -p. It reads each record's header and links, not an update's changes, so it will not see this damage. For this one case the test must skip the `-f -p` run rather than expect exit 1 from it. I'll give each damage entry a `checkFinds` flag, defaulting to true, and set it false only for the new entry.

Every damage case should also say the place once. I'll split the output into lines and check that "offset N" appears at most once in each. This catches the doubled report in the old code and guards the existing header-damage cases against the same regression. The current checks stay as they are: exit 1, the "base, offset N" text, and advice of "restart with -i 2 " when advice is given. They must hold for the new case too, so that a damaged update is reported exactly like a damaged insert and the operator is pointed at transaction 2.

The fixtures `JournalDamage` and `JournalCommits` each start a server with a journal dir and no timed checkpoints, make shop.T, checkpoint, and later kill the server and read the journal back. The code is duplicated except for the server name and row count. I'll move that into a base, `JournalledShop`, with `startWithShop(name, rows)` and `killAndRead()`, and call both under `ASSERT_NO_FATAL_FAILURE`. The client becomes a member held by `unique_ptr` and is reset on kill. The subclasses then hold only their commit loops and assertions. `JournalCommits` also gains `updateOf(i)` beside `insertOf(i)`, the first of each commit's three records after the checkpoint's ADDCLIENT.

Edge cases to watch: the inverted bytes must fall inside the update record and not run into the insert after it. A replay failure should still leave nothing served with a commit half applied, and putting the original journal back should still replay every commit. The existing loop already checks all of this for each damage.